The JSON reader has two ways to build a whole value: the generic `Value` and a buffered `Content` tree kept only to hold a member that is read later. That second tree duplicates the `Value` path, needs its own tests, and the buffering it supports can be done from the text itself. It should go, leaving skipping and `Value` as the only whole-value reads. Separately, every object walk calls `next_member` and then always parses the key string by hand. `next_member` should hand back the member's name directly. All error texts and positions must stay exactly as they are.

Today `Reader::next_member(bool& first)` returns a bool. True means a key follows and its opening quote has already been consumed. False means the reader is at '}', which it leaves unconsumed. Every object loop must then call `parse_string(scratch_)` itself. `Walker` does this, and the other object readers built on `Reader` probably do too. The split gains nothing. No caller does anything between the two steps, and a true result is only half a step. On the `Content` side, `ContentBuilder` and `read_content` give a third instantiation of `Walker`. It keeps duplicate members in document order. Its only users are the buffered-member path and the tests for it. Buffering can instead keep a copy of the text, as the updated comment on `Deserializer` now describes, so this builder can go.

I'll change `next_member` to take the scratch string too. It will return `std::expected<std::optional<std::string_view>, Error>`: the name read as `parse_string` reads it, or `nullopt` at '}'. The tempting shortcut is to keep the bool and add a second helper. That leaves two entry points, and callers would still have to remember to pair them. Folding the parse in removes that pairing. I'm also restructuring the branches. The comma path used to return early on '"'. Now it checks for '}' (trailing comma) and end of input (EOF while parsing a value), then falls through. The other path checks end of input (EOF while parsing an object), then a missing comma when not first, and then sets `first = false`. Both paths then share the one check for a non-string key, advance past the quote and call `parse_string`. Each input should still produce the same error text at the same position as before. I need to confirm that branch by branch rather than assume it.

The lifetime of the returned view matters. For an escaped key it points into `scratch`, which later string reads overwrite. In `Walker::object`, `builder_.key(**name)` turns it into an owned key before `parse_colon` and `value()` run, so the order there is already right. Any other caller has to copy or use the name before reading the member's value.

Other changes follow. The header needs `<optional>`, a rewritten comment for `next_member`, and no `read_content` or `json/content.h` include. The class comment should no longer list buffered contents among the readers. The `Walker` comment should mention only skipping and `Value`. The reader test for `Content` ordering and the recursion limit goes. So does the settings test that fed `Content` into `deserialize_app_settings_content`. That function and `content.h` probably go too, and the typed record reader and request decoder still need a look so they use the new `next_member`.

Tests should pin the object error cases through the merged code. Cover a trailing comma before '}', end of input after a comma, end of input after '{', a missing comma between members, and a non-string key both first and after a comma. Each should give the same text and column as before. An escaped key should come back decoded. An object with a duplicate key should still keep one value per key in `Value`.